The millimetre-to-model-unit conversion for the OCI tool offset is written inline inside CMacroOci::Generate. It cannot be reused or tested on its own. I want that conversion available as a single named step of CMacroOci, so tests and other code can check and share it. Generate's output must stay the same.

Today Generate takes the difference it gets from the post file, in millimetres. It turns that into a model-unit offset inline as Round(difference * 10000.0) and passes the result to layerX->CombineProfiles. The same multiply-by-10000-and-round pattern also appears for the object start and end values in that call. I want a static CMacroOci::ToolOffset(double millimetres) that does exactly the tool-offset conversion. Generate then calls it, and a test can check the conversion without building a whole command and context. I leave the start/end conversions alone for now. They are a separate use and don't need to move together.

The behaviour must match exactly, so it has to use the same Round helper. Round probably lives in the anonymous namespace above, next to ClampModel, so whether a member defined after it can see it still needs a look. A declaration in the header is also needed. A test should cover positive, negative and fractional millimetre values, especially half-unit cases like 0.00005, to fix the rounding direction. It should also cover zero.